Settings saves can lose or mismatch secrets. If secrets.json exists but cannot be parsed (cut short, not an object, or nested too deep), it is read as empty. The next save then writes over it, and the stored keys are gone. A save killed partway can leave the address from one save paired with the key from another. It can also leave temporary files behind. The data folder and its files follow the umask, so other users may be able to read them. Wanted: an unreadable secrets file is reported and left untouched, every start sees one consistent save, and the folder is private to the user.

Today `FileSecretStore::get` returns an empty string for any secrets file it cannot parse. That covers bad JSON, a non-object, and the 200000-deep nesting case, and the existing test even asserts that last one reads as empty. `set` seems to start from a fresh `Json::object()` when the read fails. So one save after a corrupt file silently replaces whatever keys the user still had. `save_config` stores the secrets first and then replaces config.json. A crash between those two steps gives a start whose address and key come from different saves.

First, an existing file that does not read as an object must become an error, not an empty value. `get` should fail with "the secrets file <path> cannot be read (…)". `set` should fail as `AppError::Kind::Io`, saying it was left as it is. `save_config` should then fail before writing config.json. `load_config` must still never fail: it should return defaults and print a diagnostic saying so. It might be tempting to move the bad file aside the way config.json gets moved to config.json.invalid. But leaving it in place, byte for byte, is simpler, and the user can repair it.

For the torn pair, I tie the two files together with a number. config.json carries a "generation", and the secrets set saved with it carries the same one. A save has three steps. It stages the new set in the store next to the set in force, kept under "previous". It then writes config.json atomically with the new generation. Finally it settles, dropping the set that no longer matches. A start reads the set whose generation matches the file. A crash after staging therefore still yields the old pair, and a crash after the commit yields the new pair. I give the generic `SecretStore` default `stage`, `read_set` and `settle` methods built on `get`/`set`, so other stores keep working. Folders written before generations existed carry none, so they must still load every value, and their first save moves them to the new form. If the store holds a generation that config.json does not name, the store's secrets belong to another save, so the load returns no secrets rather than wrong ones, with a message saying the store holds none for config.json.

A killed save leaves `.tmp-` files from `write_file_atomic`. Load should remove those for config.json and secrets.json and touch nothing else, such as notes.json.tmp-3. Saves from two processes could interleave their generations, so saves on one data folder should take turns through an flock on settings.lock. Then `build_app_state` should make the folder 0700 and tighten existing regular files to user-only. A folder left at 0755 with 0644 files by an earlier version gets fixed at the next start. SQLite creates its files using the umask, so `open_database` should first create a new database file with mode 0600, and I expect its -wal and -shm files to follow that mode.

The tests need to show the following. Each of the three bad contents survives unchanged through `get`, `set`, `save_config` and `load_config`. Each stop point of a save loads one consistent pair, and the next save leaves no "previous" and none of the old keys. An older folder loads fully and survives a save. Stale temporary files go and unrelated ones stay.

The strongest check is a forked child that saves alternating servers with per-save keys, killed at random moments up to 50 ms, over 200 rounds. After every kill the key and password must match the number in the URL, and no temporary file may remain. Last, the modes must be 0700 for the folder and 0600 for each file, both for a new folder and for a loosened old one.